On tray hosts that draw no text beside the icon, the menu bar settings card disables every live-speed display mode. The default mode, which shows the speeds in the tooltip, still works on such hosts, so it should stay available. Only the speeds-only mode truly depends on text beside the icon and should be disabled there.

Today the card's header comment and the comment on offersSpeeds() treat all "live-speed modes" as one group. Where the tray host draws no text beside the icon, they are all disabled and the row explains why, while the stored choice is kept for a host that can draw text. That is too broad. The default mode shows the speeds in the tooltip, not beside the icon, so it needs no host support. Only the mode that shows the speeds alone depends on the host. So offersSpeeds() should describe, and gate, just that speed-only mode, and the default stays pickable everywhere. I keep the rule of storing a choice even when it can't be picked.

The gating logic in the implementation file probably needs the same narrowing, and the explanatory text on the row should name only the speed-only mode. That still needs a look. Alongside this, RightColumn gains a latencyDot flag so rows can opt out of the coloured dot in an exported menu. That change is separate but ships together. A test should check, for a host that draws no text, two things. The default entry in displayModePicker() stays enabled while the speed-only entry is disabled with its reason. A stored speed-only choice also survives.